The JSON and tab-separated list sinks each keep their own copy of the logic that caches a row's path-and-member tail between consecutive rows of the same source. The duplicated bookkeeping could drift apart. I want one shared caching behaviour, with unchanged output from both sinks.

Today JsonSink and SourceLinesSink each hold path_, member_, tail_ and a tailMade_ flag. Each rebuilds the tail only when the row's path or member differs from the last one seen, or when no tail has been made yet. The only difference between them is how the tail is built. SourceLinesSink calls formats::SourceTail. JsonSink escapes the path and the optional member with AppendJsonString and closes the object with "}\n". I'll move the cache into a small class in the formats header, next to SourceTail. Its For method takes the path, the member and a make callable, so each sink still owns its own formatting. I'm not caching by a fixed function, because the JSON tail differs. I'm not using a virtual hook either, because a template callable is cheaper and lets SourceTail pass straight in.

Some edge cases matter. The made_ flag still has to cover the first row, where the stored path and member are still empty. The check should compare both path and member, so members of one archive don't share a tail. The returned reference stays valid only until the next call, which is fine because each sink appends it at once. Tests should pin byte-identical output for consecutive rows, for a change of member within one path, and for empty members in the JSON case.